The print request for a voucher still carries its type and its 13-character id as two loose strings. Every consumer re-reads them into a parsed voucher key at the point of use, and callers can set one without the other. The request should instead carry the voucher as one already-read key: type plus point of sale, number and letter. That way the print path and its callers agree on a single representation. The tests for copies, headers and payment footers should build their requests that way and keep checking the same behaviour.

Today ComprobanteImpresion has separate TC and IdComprobante strings. ImpresionComprobante offers a Clave() helper that calls ClaveComprobante::Leer(c_.TC, c_.IdComprobante) every time it needs the parts. In this test file the fixture's SetUp fills comprobante_.TC and comprobante_.IdComprobante from the lowest 'FC' id ending in 'A'. The per-case loops in the copies, header-formula and payment-footer tests do the same with c.tc and either id_ or an id built as "0077" + numero + "A". Keeping two strings lets them drift apart. It also means parsing is repeated instead of done once when the request is built.

I am replacing the pair with a single ClaveComprobante member called Comprobante and dropping Clave(), so the key is read once by whoever builds the request. I could have kept TC and IdComprobante next to a cached key, but that keeps the duplication I want gone. Other callers need the same treatment: the kitchen, sectors, selection and imprimir tests, and the enlaces sender. The sender currently passes a long list of loose arguments to ImprimirComprobante and will need to build a ComprobanteImpresion instead. The sectors test changes only the type mid-test. For that it uses ConTC on the existing key rather than re-reading from strings. Library code that still reads c_.TC or c_.IdComprobante will need a look and should go through the key.

Here each assignment pair becomes one call to ClaveComprobante::Leer with the same type and id as before. The tests then pin down that behaviour is unchanged: the same formulas, subreports, copy files and footer legends for each voucher type. The footer cases are the edge to watch. Their ids are assembled from the case's number, so Leer must accept them exactly as the old strings were accepted.